A walk over a folder tree reports entries in whatever order the file system lists them, and it enters each sub-folder as soon as it is accepted. A job that works folder by folder, such as an export of mail stores, therefore gets a different order on each run. It can meet a sub-folder's contents before its parent's own files, and it is never told when a folder is finished. I want an optional ordered walk. It should be repeatable, name-sorted, and show a folder's files before its sub-folders. Some folders should be able to come first, and each entered folder should report when it ends. It must never enter something other than what it examined.

Today Cammina reads one entry at a time. It opens a listed folder at once, examines the entry, and follows links that FSegui allows. A linked folder is skipped when FEntrate already holds its device and inode. When FVoce accepts a folder, the walk calls Entra and recurses immediately. The order is therefore the readdir order, with sub-folder contents interleaved among their parent's entries, and nothing marks the moment a folder is left. None of that can be fixed by sorting in the callbacks, because the recursion has already happened by then.

I will move the per-entry examination out into Esamina so that both walks share it. I will add an ordered path, CamminaOrdinato, chosen by FOrdinato. It reads the whole listing, sorts the names by byte order, examines and reports each entry, and collects the folders FVoce accepts. Only then does it enter them, lowest FRango first and equal ranks by name. The FFineCartella callback fires after a folder's content in both walks, but not for the folder Percorri was given.

One way would be to keep the descriptor from examination open until entering. A wide folder would then hold many descriptors at once. Instead I will reopen each deferred folder from its parent and check that it is still the device and inode I examined. If a link now stands there, I expect ENOTDIR. If it is a different folder, the error is ESTALE. A linked folder entered in the meantime, through another link, is skipped. This closes the window that the deferral opens. I still need to check that the reopen does not follow links, so that a swapped-in link is refused rather than entered.

The first test should pin down the order with a mixed tree: files b and a, a folder A, c.sbd with z, y and an empty folder, and md with cur and new. The top level must come in byte order, with "A" before "a". Then md comes first because its rank is 0, and its cur and new entries are both listed before cur's contents. After that, A and c.sbd follow by name. The empty folder inside c.sbd is listed alongside y and z, and it still gets its own end call before c.sbd's end.

The second test should alter the tree from inside FVoce when it sees store/b. It replaces the already-examined store/a with a link to elsewhere/secret, and it replaces store/b with a fresh folder. Two followed links, l1 and l2, point at elsewhere/shared. Both links are reported, but only l1/m is reached, because shared is entered once. Nothing under secret may appear, and the errors must be exactly ENOTDIR for store/a and ESTALE for store/b. The header needs the new members and forward declarations of the posix types. The export code's name-finding probably gains a multi-extension form for a related export job, and that needs its own look.